Every run of the store-change death test leaves a temporary folder behind. The child process exits with `_exit`, which runs no destructors, so the `TempDir` it created for itself is never cleaned up. Across many runs, and across every change/read combination in the loop, these folders pile up in the temp area. The test should still exit with code 0 on success and 1 on failure, but leave nothing on disk.

Right now `read_after_change` takes the folder as a plain string and leaves in two places by `_exit`: with code 1 when either import fails, and at the end with code 1 or 0 depending on `check.failed`. The `TempDir` passed as `dir` in the test body is owned by the test, and its destructor would remove the folder. But the comment on the new helper describes the death test's "threadsafe" style: the child runs the test afresh, so it builds its own `TempDir`. Because it leaves by `_exit`, that destructor never runs and each child's folder is orphaned. Returning normally isn't an option, since the child has to end with a definite exit code for `EXPECT_EXIT`.

So I'll make the function take the `const TempDir &` and derive the folder string from `dir.path()` inside it. Both exits then go through a shared `exit_death_test_child(dir, passed)`, which removes the folder with an error_code overload, so a failed removal can't throw, and then calls `std::_Exit`. The octree tile reader test has the same pattern and gets the same treatment. That is better than sprinkling `remove_all` calls before each `_exit`, which is easy to miss on a new early exit. The exit codes must stay the same: 0 only when every check passed, and 1 on an import failure. The parent's removal of `p.data` and `p.qpj` between iterations stays as it is. A meaningful check is that the temp area holds no leftover folders after the suite runs.